The unbind parser treats `unbind A` as unbinding the A key, but the game ignores it: the game reads a one-character name as that character's key, and a letter key's character is its lower-case letter. Our analysis should report no unbind for such lines, and the header comment should say so.

Right now `unbindLine` takes exactly one key name, bare or quoted, rejects anything after it except blanks and a "//" comment, and then looks the name up in `gameNames()`. That lookup ignores letter case, so `unbind A` resolves to the same key as `unbind a`. The game does not work that way for single characters. It takes a one-character name as that literal character's key, and a letter key's character is the lower-case letter, so upper-case `A` matches nothing. The result is that we report a key as unbound when the game leaves it bound.

I'll keep the case-insensitive lookup for longer names, since the game ignores their case. Before the lookup I'll reject a one-character name when `foldAscii` of it differs from the name itself. Digits and punctuation fold to themselves, so they still pass. The header comment has to describe this rule too. Tests should check that `unbind A` and a quoted `"A"` give nullopt, that `unbind a` resolves, and that a multi-letter name in mixed case still resolves. Bind and alias parsing may have the same single-letter issue and probably needs a look.